Several dot-size tables print a band of near-full levels identically. Where the dots cover the paper before one large dot a cell, the ink past full cover is spread over a dozen levels below the top, and those inputs all print as full. Every level below the top should print its own coverage. The band should stay only for a table that is also printed on a coarser grid, where that ink still lands on paper.

Right now the fit holds the way flat past lastInverted, the last level whose coverage it inverts. It then applies a floor of 1 − (255 − level)·6/255 to every table. That floor pushes the ink past full cover into a band of levels below the top. The discs in the model have no thickness, so that extra ink adds no colour on the table's own grid. The band's levels therefore print alike, and the paper is covered early. I will change the fit so that past lastInverted the way rises evenly to 1 over the remaining levels, ending at 255. A large ink step at the top is harmless there because it is no colour step.

The band is still right for one case. kPlain360x720 is also printed for fine paper at 360 × 360, where half as many dots still cover paper past that point, and its colour tables are made for the band. So I am adding DotFit::inkBandBelowTop, default false, and setting it only there. The DotFit header comment needs to describe the new behaviour. The coverage test should check cover ≈ level up to 254 by default. For the flagged 222 case it should check only up to 224, below the band. The monotonic checks near the top stay in place.